In the file name editor, "Delete from the Hard Drive" acts on the focused row whenever one row or none is selected. A row that only has the focus can be deleted without the person having picked it. After a delete or a "Rename Files", the main window reruns "Show files" and reloads its whole list. Delete should act only on selected rows, and the menu entry should be off when nothing is selected. After a delete, the main window should drop just the deleted files. A rename should leave the main list alone until its next "Show files".

The pane's DeleteFromHardDrive passes view_->CurrentRow() to the editor, and the editor falls back to that focused row when at most one row is selected. The context menu always enables the entry. Once something is deleted, the pane's callback runs main_window_->ShowFiles(), and the "Rename Files" handler also calls ShowFiles() after RenameFiles(). That full reload is heavy-handed. After a rename it swaps the main list's contents while the person may still be using it. I want deletion to follow the selection only. The editor then needs no row argument. I'll make the entry's enabled state follow a new editor_.delete_enabled(), which is true when the list has any selected rows. Calling DeleteFromHardDrive with nothing selected does nothing and asks no question.

For the main window, I'll replace the no-argument callback with set_files_deleted, which hands over the deleted paths. The pane forwards them to main_window_->ForgetFiles(paths), and ForgetFiles still needs a look on the main window side. The rename handler just drops the ShowFiles() call, and I'll leave a comment saying the next "Show files" picks up the new names. Tests should pin down several things. A focused but unselected row gives a disabled entry, no question and no delete. Selected rows are the only ones trashed, and the callback gets their full paths. A rename asks one question and leaves the main list's first row as it was.